Accepted connections are slow to get their first OnSend. The socket asks the reactor for write readiness and waits for the kernel to report it, although a freshly accepted connection can always take data. That costs a whole extra loop round before a server can send its greeting. Closing a watched socket also does more reactor work than it needs, and there is no single step that shuts a socket down fully and closes it. The first OnSend should arrive within the same round as the accept, and closing should stay cheap, with no stale events or callbacks reaching the wrong connection.

Today Adopt sets m_WantSend and calls UpdateWatch. With FD_WRITE selected, WantedInterest then asks for write interest, and OnSend only arrives after the reactor reports writability. Close calls m_Reactor.Unwatch before m_Fd.Reset, which probably means a deregistration system call. That call is wasted, because closing a descriptor nothing else holds ends its registration anyway. A ShutDown(2) followed by Close probably also updates the watch in between, for a socket about to go.

For accepted sockets I'll set a pending flag and keep write interest out of WantedInterest while it is set. I'll queue the delivery with m_Reactor.Defer instead of calling NotifySendReady from inside Adopt. Adopt runs in the middle of accept handling, so the owner may not be set up yet, and calling back into it there would be reentrant. A deferred callback can outlive the object or its connection, so it captures a weak_ptr to a life token held by the socket and a connection counter bumped on each adopt. If the socket is destroyed, or closed and adopted again, the stale delivery does nothing. DeliverFirstSendReady also checks that the flag is still set and the state is Connected. If FD_WRITE isn't selected yet, it clears the flag and calls UpdateWatch, so readiness is then reported the ordinary way. Close clears the flag too.

For closing, the reactor gets a call that only erases its own record, and Close uses it. Events that are already in flight get dropped by generation, like any stale event. ShutDownAndClose runs shutdown with SHUT_RDWR only when the socket is open, then calls Close, so nothing in between touches the reactor. The header needs the new members and <memory>. Tests should pin down four things. First, an accepted socket with FD_WRITE gets exactly one OnSend in the accept round, without write interest being registered. Second, closing the socket or destroying it before that round ends suppresses the delivery. Third, a re-adopted socket doesn't get the old delivery. Fourth, selecting FD_WRITE late still produces the first OnSend.